Message boxes and the open/save file dialogs don't reliably appear centred over the control panel. This is worst when the owner window is not on screen, for example a Read Software dialog whose port fails to open before it ever shows. Every box and file dialog should come up centred over its owner. If the owner isn't visible, it should centre over the window that stands in for it, so messages never land somewhere unrelated.

Today QtMessagePresenter::present builds a plain QMessageBox parented to `owner` and calls exec. Qt centres a box over its parent only when that parent is a visible window. When the owner is a dialog that never got shown, such as Read Software failing on "open port1 error!", the box has nothing sensible to centre on and drifts. The main-window pointer lives privately in the start-up code. I'll move it into a shared window_placement header with setMainWindow/mainWindow, so placement logic outside start-up can fall back to the control panel.

In present I'll resolve placementAnchor(owner) once. I'll parent the box to the anchor, falling back to owner when the anchor is null, and build it through AnchoredDialog<QMessageBox> so it gets centred on that anchor. I'm choosing this over patching each caller's owner. Routing every message through one place keeps callers unaware of placement, and the file chooser can reuse the same helper. When no anchor exists, for example after start-up clears the main window and saveConfig's failure is shown with no owner, the box should behave as before.

The test should show the panel at a known position and register it as the main window. It should then check that both file dialogs and the port-error box have the panel as parent and centre within one pixel of the panel's centre.